Deferred work across the code base is written as ad-hoc zero-delay QTimer::singleShot calls, sometimes wrapped in GuardedCall and sometimes not. In the tab control, such work covers adopting freshly added children. Each site should state its intent the same way: run after the current call returns, be reported under a name if it throws, and need no clock.

In TAdvTabcontrol::childEvent and TAdvTabButton::childEvent, each widget child that is added gets a QTimer::singleShot(0, this, ...) that adopts it once it is whole. The control's lambda wraps AdoptChildren in GuardedCall under "TAdvTabcontrol.AdoptChildren". The button's lambda has no guard at all, so an exception while reparenting the child into FContent goes unnamed. The clock header now says timers that decide what the system does are made with CreateTimer, and QTimers are left only for widget-local concerns and the event loop's own mechanics. Deferral until the current call ends is about event-loop order, not time, and it gets its own helper, RunAfterThisCall. So I swap both sites to that helper. I pass a name ("TAdvTabcontrol.AdoptChildren", "TAdvTabButton.AdoptChild") and the context object this, and I drop the inner GuardedCall, because the helper reports under the name it is given. The same swap happens at the other deferral sites.

The QPointer checks stay. They cover a child deleted before the deferred call runs. The button also keeps its checks that the child is not FContent and is still parented to the button. Passing this as context should probably keep the call from running once the control is gone, as the singleShot did; that is worth confirming. The QTimer include can go. A test should add a child, check it is not yet adopted during the add, and check it is adopted after the event loop turns once. It should also cover deleting the child before that turn.